The log-reading API has two entry points for one job. readLogFile is only a one-line wrapper that calls readFileHead with kMaxLogBytes. The duplicate should go, so there is a single way to read a file's head. Every caller and test should use it, and the header comments should point at it.

readLogFile just returns readFileHead(path, kMaxLogBytes), so the two names describe the same behaviour. Only the wrapper's comment says that reading never writes anything. I'm removing the wrapper instead of keeping it as an alias, because two names for one read make it unclear which one the error-text comparisons rely on. readFileHead already takes the limit explicitly, and its comment already covers the cases of a folder or an unreadable device. I move the "never writes anything" promise onto readFileHead's comment, and the top-of-header description now names readFileHead.

Every call site has to change. In the load-stage test, the temporary-file-named log and the missing file now call readFileHead with kMaxLogBytes. The normalised-read test compares readNormalisedLog's error texts, for a missing file and for a folder, against readFileHead. Production callers of readLogFile, if there are any, still need a look. The tests should keep pinning that a missing path gives ok false and that the error texts match.